The grid reader accepts anything that looks a little like a number. A token is read the way `atof` reads it, so "abc" becomes 0, "5,5" becomes 5 and "1e" becomes 1, and the coordinates are used as they are even when they are not a regular grid. A damaged or mistyped file therefore loads without complaint into a wrong map. I want an opt-in strict way to load a grid, from a stream or a file. It should refuse such tokens, X coordinates that are not evenly spaced, and rows that are not spaced by the same cell size. Default loading must stay exactly as lenient as it is now.

At present `ReadToken` first tries `TNumberText::ParseShortDecimal`. When that does not end cleanly at the end of the line, a space or a minus, it falls back to `TokenEnd` and `TNumberText::Parse`, which reads as `atof` does and never fails. `ReadXCoordinates` keeps the tokens between the first label and the last two, and `Load` takes the resolution from the first two X coordinates. Nothing checks that the other X values or the Y values of the data lines fit that spacing. A garbage token, or a row in the wrong place, quietly becomes a plausible value. The leniency is deliberate for existing callers, so strictness has to be opt-in. I'll add a small options struct with a `Strict` flag and a `SpacingTolerance` given as a fraction of the cell size. New overloads will take it for the stream and file forms, and the old overloads will pass default options.

For the number check I'll use `strtod` on the token and require that it consumes the whole token. The check also refuses an empty token and one that starts with whitespace, since `strtod` would otherwise skip leading whitespace. "nan" and "inf" then count as numbers, and the header comment has to say so. I'll apply the check only on the slow path of `ReadToken`. A token that the short-decimal parser reads up to a separator is probably already a whole number, so the fast path, which matters for files of hundreds of megabytes, stays untouched.

The axis line needs care. Its first token and its last two are labels and must not be held to the number rule. So I'll read every token leniently as before, remember where each one starts, and in strict mode check only the tokens between the labels. A data line with a single token returns its label as the Y coordinate through `TNumberText::Parse` directly, so that path needs its own strict check.

For spacing I'll take the X step from the first to the last coordinate divided by the count minus one, not from the first two. That keeps rounding in the written coordinates from adding up along a long row. Each coordinate must then lie within the tolerance times the step of `First + I * Step`. I'll write the comparison as a negated `<=` so that a NaN coordinate fails. The Y rows use the same step magnitude, with the sign taken from whether the second Y is below the first, so grids can run in either direction. With fewer than two rows there is nothing to check. The resolution used for the axes is still computed from the first two X values, so the zero-resolution error keeps its place.

The file overload that takes a name will delegate to the new one with default options, so the buffer setup and the `RethrowReadFailure` handling stay in one place. The stream overloads keep their signatures. The command-line tool may later want an option for strict loading, but that needs a look on its own.

Tests should pin down that default loading still reads "abc", "5,5" and "1e" as before, while strict loading refuses each of them in data cells, in the inner axis tokens and on one-token data lines. Non-numeric axis labels must still be accepted in strict mode, and "nan" must load. Uneven X coordinates must be rejected, as must Y rows spaced differently from X, whether ascending or descending. A coordinate just inside the tolerance should be accepted and one just outside rejected.